Exporting readings gets their times wrong wherever the local clocks change. A set recorded across a daylight-saving switch comes out with an hour repeated or skipped, and the rate is worked out from wall-clock differences. Re-exporting a spreadsheet file that this program wrote loses its set numbers and units. A text file holding no data is reported only as a generic open failure. A set whose start date did not decode is silently given the time of reading. Exports should carry true instants, read our own spreadsheet files back set by set, and tell the user what was assumed.

Today the export path works entirely in local wall-clock TDateTime. RowsOfSet copies store.Times() for each pair of values. ExportedSets hands the raw StartTimes() entry on as the set's start. SingleSet rounds the gap between the first two rows, times kSecondsPerDay, to get a rate in seconds. RowsOfChart takes each x of a chart as it is, up to the first zero. None of this can be right across a clock change. The logger samples at equal steps of real time, so once an hour repeats or is skipped, a wall-clock column either shows duplicate times or a gap that never happened.

I want ReadingRow::Time and ExportedSet::Start to be instants (UtcSeconds), with the start optional. For collection sets I can then stop trusting the per-sample times. I take the set's start, map it once through InstantOfWallClock, and add pair times RateSeconds(rate code) for each pair. If the start has no instant I return no rows, rather than invent one. That is more faithful than converting each stored time separately, which would just reproduce the repeated hour. For text and graph files the wall-clock x values are all I have. There I convert in order, passing the previous instant so the repeated hour is read once and then again, and I skip values that fall in the missing hour. The rate in SingleSet then becomes a plain difference of instants, with no rounding.

Our own spreadsheet rows already carry a set column and a unit. Reading them through the generic tab or comma text reader flattens everything into one chart, so in OpenForExport I check IsSpreadsheetFile first and read the file with ReadSpreadsheetRows. I split the rows into runs of equal set number. Each run keeps its unit only if every row agrees, and without a set column every row is set 1. Lines that do not read as rows are left out, and I add a note giving how many there were and the first one, so the loss is visible. If the file cannot be opened, the result is CannotOpen. If it holds no rows at all, the result is a new NoData status.

The text reader now refuses a file in which no line reads as a point, with a reason naming the line. I map its NoPoints status to NoData as well, so that case stays apart from a plain open failure. In the command line, NoData can fall through to the same "cannot read" line as CannotOpen, and that line carries the reason.

The parser probably already knows which sets had an undecodable start and dated them from the time of reading. I carry opened.Parse.UndatedSets into the outcome, and on recovery I pass NowTDateTime() and a pointer to outcome.UndatedSets into RecoverSetsBeforeDamage. The command line can then say, for each such set, that its times are made up, and print any notes. Printing starts needs IsoTimeAt on the optional instant. Other callers of ExportedSet, ReadingRow and RecoverSetsBeforeDamage still need a look, since the field types change.

Tests should pin down several cases. A set spanning the autumn change yields strictly increasing instants with equal steps. A chart with wall-clock points in the repeated hour keeps both passes, and points in the skipped hour are dropped. A spreadsheet file with two set numbers reopens as two sets with the right counts, starts, rates and units. Mixed units within a set clear that set's unit, and a file without a set column opens as one set numbered 1. A skipped line yields the note. A file with only a header, and a text file with no readable line, both give NoData. An undated set is listed in UndatedSets, both when the collection opens cleanly and when sets are recovered.